When a program draws small things in far-apart corners of a window (a blinking cursor in one place and a clock in another, say), the software surface reports one dirty area that covers both. Every frame it copies and presents everything between them, often most of the screen, even though only a few pixels changed. I want the surface to report changes far apart as separate areas, while still treating nearby or overlapping changes as one. The number of areas should stay bounded, and the window code should present only those areas. This avoids needless copying and screen updates.

Today the surface keeps a single HostRect as its dirty area. SoftMarkDirty grows it into the bounding box of everything drawn since the last take, and SoftTakeDirty hands back that one rectangle and copies its pixels. ShowSurface then converts and updates exactly that rectangle. Two 4×4 blits at opposite corners of a 1500×1500 window therefore cost almost the whole window. The waste comes entirely from union-only bookkeeping.

My plan is to keep a small fixed list of areas, at most SOFT_DIRTY_AREAS of them. When a change is marked, I fold in any existing area where merging would cost at most a fixed number of extra pixels (NEAR_PIXELS). Below that point, one update beats two. If the list is full and nothing is near, I join the area whose union adds the fewest pixels. I repeat the process because a grown rectangle can come near another one. A single merged rectangle per change keeps SoftTakeDirty simple, since it copies each area row by row as before. The header comment promises the areas don't overlap; I still need to check that the merging actually guarantees that, because overlapping areas would be copied twice.

I am not chasing an optimal cover. A region or scanline representation would be exact, but it is heavier than this code needs, and SDL only wants a list of rects anyway. A fixed array also avoids allocation under the surface lock. One thing must not change: onDirty still wakes the binding only on the transition from clean, which is now "dirtyCount was zero". The existing test that counts wakes pins that down.

The API changes shape. SoftTakeDirty takes an array of SOFT_DIRTY_AREAS rects and returns how many it filled instead of a boolean. Every caller changes with it. ShowSurface loops over the areas, clamps each to the target size, converts each from staging when the layout is not direct, and passes all of them to SDL_UpdateWindowSurfaceRects in one call. It skips areas that clamp to nothing. The existing tests change from ASSERT_TRUE to expecting exactly 1 area, because a single blit, a whole-window picture, SoftMarkAllDirty and the concurrent-drawing case should each still come out as one rectangle. I keep `area` as a reference to areas[0] so those assertions read as before.

The new test runs cases on a large window. Two far blits give 2 areas. Two near ones and three overlapping ones give 1. A diagonal of exactly SOFT_DIRTY_AREAS blits gives that many. A diagonal of five more still gives SOFT_DIRTY_AREAS, which proves the cap and the cheapest-merge fallback work. The diagonal step of 70 is intended to put blits far enough apart that none merge by nearness.

For each case the test checks that every pixel outside all areas keeps the sentinel and every pixel inside matches SoftGetPixel. It checks that each blit's corners are covered and that its first pixel holds the source colour. It checks that the taken pixels stay under a quarter of the window, so far areas don't drag in the space between them. A second take must return 0.